When a table's clustered index is damaged, row recovery gives no warning and returns fewer rows than it should. A leaf chain that loops, runs past the end of the file, lands on a non-leaf or foreign page, or reaches a corrupt page just ends, and it looks like a normal end. Records with unparseable headers are still emitted as rows filled with empty or cut-off values. Lost records on a page are never reported. I want recovery to detect and report each of these problems and to keep garbage out of the output. It should also find leaves beyond the break, because silent partial output misleads anyone restoring data.

Right now walkLeafChain stops on several conditions without recording why. It stops when the next page is at or beyond the page count, when it has visited more pages than the file holds, on page 0 outside an own file, on a revisited page, on a level or index-id mismatch, and when prev and next are equal in an own file. Each of these ends the walk exactly like a clean end of chain. findLeftmostLeaf follows node pointers from any page that merely has an index page type, so a corrupted internal page can send it to the wrong place. decodeLeafRecord returns void. It quietly fills fields past the field area with empty text and cuts values that run off the page, so the caller has no way to tell a damaged record from a good one.

The main thing missing is a signal. decodeLeafRecord will return a bool that is false when the header was lost, a length entry would not parse, a field runs past the page, or more bytes were consumed than the field area holds. The caller can then count the record as unreadable and not emit it as a row. In the walk, every existing break condition will record counts.broken, counts.brokenPage and a readable reason. Returning an error status instead would be wrong, because the rows read before the break are still good and should be kept. The rows read before the break still come back, and the reason goes with them.

I also want checkPage verification. It is behind options.verifyPages in the walk, since some callers may only want the old raw behaviour. In findLeftmostLeaf it is always on, and a damaged internal page gives 0, meaning "find leaves by scanning" rather than "trust pointers that may lead anywhere". With verification on, a page that is not an index page also breaks the chain, where before it was skipped. The walk should know the index id up front. options.indexId seeds haveIndexId, so the first page is checked too and is not simply trusted. For that, locateInnodbTable resets and fills ctx.clusteredRoot and ctx.clusteredIndexId. The id is looked up only when the table id is nonzero.

Lost records inside a page come from comparing PAGE_N_RECS with the number the record chain reached. This is only meaningful when the walk starts from the first record. A resume offset starts part-way, so fromFirst gates the check and pushes (page, missing) into unreachedRecords. I also keep pagesRead so later salvage can tell which leaves were already taken. The equal prev/next case is treated as damage only when next is not FIL_NULL. A single-leaf tree has both links null, and that is normal.

Salvaging leaves outside the chain means ordering and deduplicating them by key, and also following node pointers. So I add readClusterKey, which reads the key fields before DB_TRX_ID, or the 6-byte row id when there is no user key, and for node pointers also the child page number. It returns nullopt whenever a length or field would leave the page. Instantly-altered leaf records use instantShape for their null base. Node pointers use nodePointerNullBitmapSize, which picks the core-field bitmap when the root is page type 18 and records a core field count smaller than the layout. The walking and salvage code itself lives in the new leaf-recovery unit and the index-walk callers.

Tests should pin down two things. Every intact table in the existing fixtures must produce no chain break and complete damage accounting, with the rows still equal to the server's SELECT. Corrupted copies should show the specific break reasons: a loop, a link out of range, and a checksum failure. They should also show unreadable records being skipped instead of emitted, and unreached counts on pages with a cut record chain.